When a dialog of ours (an update offer, say) opens over the desktop's file chooser, clicking into the chooser gives it the keys. Pressing Escape then cancels the chooser when the user meant to dismiss the dialog. The dialog should keep the keys and stay above the chooser, as a modal dialog of that chooser would.

Today nameOwner only calls makeTransientFor with the chooser's X window id. That sets WM_TRANSIENT_FOR, so the window manager keeps the dialog above the chooser, but it hands the keys to whichever window is clicked. JUCE keeps keys away from its own blocked windows. The chooser belongs to another process, so JUCE cannot do that for it. What I need is _NET_WM_STATE_MODAL: a dialog with that state gets the keys whenever its owner would. I'll add makeModalFor, which first calls makeTransientFor and then appends the atom to _NET_WM_STATE. I append with PropModeAppend rather than replacing the property, because JUCE already put states on the window when it made it, such as skipping the taskbar, and those must stay.

The guards match makeTransientFor: a null display, a zero window, or a dialog that is its own owner means I do nothing. The work runs under ScopedXLock. The state has to be set before the window is first mapped, since the window manager reads it when it takes the window in. That already holds in nameOwner. A manual test should confirm that a click into the chooser leaves the keys with the dialog, that Escape closes only the dialog, and that the window keeps its other states.